"Erstellen" writes the script right away, even when the map has mistakes. There is no way to check a map before writing it. The map window should offer a map check that lists the problems. Creating a faulty map should ask the user first, so broken scripts are not written by accident.

Right now MainWindow handles the "Erstellen" click itself. It calls exportScript with the document, the reporter and the current directory, then shows the path in the status bar. Enter and Return trigger the same click. Checking the map and asking a question before writing needs a check pane and a preview pane, and those belong to Program, which owns the panes and the editors. So the window should stop exporting and only announce intent. It gets a createRequested signal for the button and the keys, and a checkRequested signal for a new "Karte prüfen" entry in the Map menu. It also gets a public showWrittenScript so Program can still put the written path in the status bar. markCurrent will emit currentObjectChanged, with 0 when nothing is current, so a script preview can follow the selection.

Program then needs create() and check(). create() shows the problems and asks "Die Karte hat N Fehler. Trotzdem erstellen?" when there are errors. The ExportAction.h include moves out of the window's code. Tests should pin these behaviours down. With no errors, no question is asked. With errors there is exactly one question with that text. Cancelling leaves the earlier file untouched and shows no message.